When I hold a parameter on the parameters page during playback, its automation lane keeps playing back the stored curve and ignores what I'm doing. I want the lane to record the value I'm holding, both into the lane and to the output, so I can write automation by touching the parameter.

In computeBlockValues the lane currently has two ways to override playback. With recording set, it records the fader position through recordFaderValue and outputs recordValue. With xyRecording set, it draws the value and fills blockValues. Otherwise currentValue comes from the stored values for the current pattern and point. Nothing reacts when the parameters page is holding the lane, so that page's edits never reach the automation. I'll read laneTouched once into a local so one block sees a consistent state, presumably because the page sets it from another thread. When it is set, I take laneLiveValue, clamp it to 0..1, fall back to 0 if it isn't finite, and pass it to writeRecordValue. Then I treat touched exactly like recording: currentValue becomes recordValue and the whole block is filled with it.

I'm reusing the existing recordValue path instead of adding a separate one, so the write and output behaviour match fader recording. If fader recording and a touch happen in the same block, the touch wins because it runs after recordFaderValue. The page still has to set laneTouched and laneLiveValue, and I need to check that those are atomics or are otherwise safe to read per block. Tests should check three things: touched output equals the clamped live value, a NaN live value writes 0, and the stored values at the current point are overwritten.